When the only skinned push button is destroyed while the mouse is over it, the next button that takes its place behaves wrongly: it may paint as hovered before the mouse reaches it, or fail to light up when the mouse first arrives. Each new button should start unhovered and highlight on its first mouse move. A regression test should pin this down.

The skinned push buttons keep some hover state so that a button paints with the accent colour once WM_MOUSEMOVE arrives. I suspect that state is tied to the button's entry index in record().buttons rather than to the window itself, and that nothing clears it when a button is destroyed while hot. If a new button is added and InstallPushButtons puts it at that same index, entryIndexOf returning 1 here, it probably inherits the stale state. Then it either paints lit straight away, or its first mouse move looks like "already hot" and no repaint happens. The fix probably belongs in the destroy path, resetting the hover state there, rather than in the hit-testing code. I still need to check where that state lives.

The test should make the first button hot and confirm the pixel at (0, 13) is accent. Then it destroys the button, adds a second one, reinstalls, and checks that the second has index 1. After a forced RedrawWindow, that pixel must not be accent. After one WM_MOUSEMOVE, it must be.